Computing checksums while ripping or verifying tracks costs about twice what it should. Every block of PCM is run through zlib's CRC twice: once for the plain CRC over all bytes, and again for the CRC that leaves out zero 16-bit samples. Music has few zero samples, so both passes read nearly the same bytes. The aim is to cut that repeated work so feeding audio gets cheaper. Both checksums must give exactly the same values as today, including when a sample is split across calls and when a block is full of silence.

Right now `Feed` first runs `crc_ = Crc(crc_, pcm, bytes)` over the whole buffer. It then handles any sample left over from the last call and calls `CrcNoNulls` on the whole samples. `CrcNoNulls` scans eight bytes at a time with `HasZeroSample`, drops to a sample-by-sample scan only in words that hold a zero, and hands each run of kept bytes between zeros to `Crc`. For typical audio those runs are almost the whole buffer, so every byte goes through zlib twice. That second pass is the cost I want to remove.

The fix rests on the fact that inside a run with no zero sample, both CRCs take in exactly the same bytes. So I can compute the CRC of the run once from a seed of zero and join it onto both running values with `crc32_combine`. The combine step is not free, though: it costs about as much as summing a modest block. For short runs it is cheaper to just sum the run into both CRCs. I will set a cutoff, `kCombineFrom` at 1536 bytes. Runs at or above it are summed once and combined twice, and shorter runs are summed twice directly. The zero samples after a run still go into `crc_` only. A long stretch of silence is then a single `Crc` call on the plain CRC and nothing on the other. I considered always combining, but then music full of scattered zero samples would pay a combine per short run, which is worse than today.

To get there, I will split the scan into two pieces. One helper finds the next zero sample at or after a position, using the same eight-byte skip and the same per-sample check. A second function, `Crcs`, walks the buffer in pairs: first a kept run, then a run of zeros. It updates both CRCs by reference, and it works on `bytes & ~1`, so only whole 16-bit samples count, as `CrcNoNulls` did.

`Feed` then has to change so that `crc_` is no longer summed up front. It has to follow the bytes in their exact order. The bytes taken to complete a split sample come first. The whole samples go through `Crcs` next, and the tail bytes saved into `partial_` come last, fed to `crc_` as they are saved. Those are the same bytes in the same order as one call over the whole buffer, so `crc_` comes out unchanged. For a completed 4-byte partial sample, I will check its two halves directly and add each non-zero half to `crcNoNulls_`. That is simpler than pushing four bytes through the scanner. I will also swap the byte-by-byte copies into `partial_` for `memcpy`, since the counts are known. A buffer too short to finish a pending sample still returns early, after adding its bytes to `crc_`.

The edge cases are a buffer made entirely of zeros, a kept run that reaches the end with no zero after it, and runs just below, at and just above 1536 bytes. Others are a zero sample inside the last eight bytes, which the per-sample tail loop handles, buffers whose length is not a multiple of four, and an empty call. The `z_off_t` cast of the run length is fine, since runs are bounded by the buffer.

A test should compare both checksums against a plain reference. That reference is zlib's CRC over all bytes, and zlib's CRC over the bytes with zero 16-bit samples dropped. It should cover random data with scattered zero samples, long silent stretches, and kept runs around the threshold. It should also split the same data into calls at odd offsets, such as 1, 3 and 5 bytes, and check that the results do not depend on how the data was split.